Repainting the frequency-response graph costs more than it should. Every repaint strokes the same response curves from scratch, even when they have not changed since the last frame. The kept picture, which is used when the scene is not changing, is also managed by hand inside the graph component and copied back as a fully blended image. I want repeated paints of an unchanged graph to be cheaper, and I want the kept-picture path to be easier to reason about. The picture copied back must look exactly like a direct paint, apart from at most rounding in the anti-aliased rounded corners.

Today `paintGraph` takes a `ResponseCurveCache` and hands it straight to `buildResponsePaths`. `drawResponseCurves` then calls `g.strokePath` three times per paint: the glow, the core and, when `dynamicVisible`, the dynamic curve. Each stroke is rebuilt every time even though the path and stroke width are usually identical to the previous frame's. The corner radius `0.013f * scene.panelWidth` is written out twice, in `drawBackground` and `drawPowerOffOutline`. The graph component holds a raw `juce::Image` with a scale and a valid flag. It allocates or clears that image, paints into it at the physical pixel scale, and draws it back either unscaled or through an inverse transform.

I'll widen the cache that `paintGraph` receives into one object. It holds the existing column cache, passed as `cache.columns` to `buildResponsePaths`, plus a stroke cache for each of the three curves, each called as `stroke (g, path, roundStroke (...))`. Bundling them keeps the signature to a single cache argument, so callers like the test helper and `drawScene` only swap the type name. The alternative of threading several separate caches through every call would spread the change further. Each stroke cache must only reuse its outline when both the path and the stroke type match. Otherwise a warm cache could draw something a fresh one would not, and the existing `EqualScenesGiveEqualPicturesWhateverTheCacheHeld` test guards exactly that.

The corner radius becomes a small `cornerSize (panelWidth)` helper. I need it outside this file: the kept-picture logic moves into its own class. That class needs to know how many rows at the top and bottom are partly transparent. Only those strips let the panel behind show through the rounded corners, so the rest can be treated as opaque when it is copied back. The component computes `ceil (cornerSize) + 1` rows, the extra row to cover the anti-aliased edge. Keeping the radius in one function means the drawing and the strip height cannot drift apart.

The edge cases are the early return when `paths.hasCurves` is false and the dynamic curve being hidden. In both, the stroke caches for the curves not drawn are simply not touched, which is fine. Size and scale changes must still force a redraw, which the new `matches (width, height, scale)` check has to cover. The direct-paint path in `paint` invalidates the kept picture as before.

A test should paint the graph directly onto a gradient backdrop like the panel's, and separately through the kept picture copied onto the same backdrop. Between the corner strips, every pixel must be equal. Across the whole image, including the corners, no channel may differ by more than 1, allowing only rounding in the blended corners.